The "above 4K" cutoff (4096 × 2304 samples) is defined twice, once for the render writer and once for the decoders. More code, such as output encoder choice, is about to need the same test. I want one shared definition so the parts can't drift apart on what counts as a large picture.

In this file, BackgroundWriter decides whether to write directly or to copy each frame into its own buffer and encode it on another thread. It writes directly when the output kind is Null or when width × height exceeds a local constant, kLargeFramePixels, equal to 4096 × 2304. The decoder setup has its own inline copy of that same product to choose slice-only threading. The output-kind code is about to need the test as well, to pick a different WebM encoder for large pictures. A third copy invites drift, so the check becomes one shared inline predicate, media::IsLargePicture, in the media header. Its comment carries the memory rationale that the local constant's comment held.

Behaviour must stay identical. The comparison stays strictly greater-than, computed in int64_t, so exactly 4096 × 2304 still gets the copy and the overlap. The writer's comment about large frames skipping the copy still holds. I will remove the now-unused constant and check that this file sees the media header. A test should pin the boundary: 4096 × 2304 is not large, and one more pixel is.